The XRM camera client and the player client each carry their own nearly identical code for everything after PLAY: the abandoned-start teardown, choosing between periodic OPTIONS and a single keep-stream ANNOUNCE, the OPTIONS timeout with retries, the teardown wait, and the error and teardown-done endings. The two copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared streaming lifecycle that both clients use. Each client must keep its current behaviour, including when its first keep-alive goes out and how it treats a connection the server closes.

Right now `XrmEngine::step` runs the whole post-PLAY machine itself. It ends a streaming session whose socket has gone to -1. It ends the session on MSG_ERROR, TEARDOWN_ERROR and TEARDOWN_OK, and times out TEARDOWN_WAIT after `kTeardownTimeoutMs`. On PLAY_OK it either tears down an abandoned start, moves to STREAMING when `keep_alive == 1`, or sends the keep-stream ANNOUNCE. It sends OPTIONS every `kKeepAliveMs`. In OPTIONS_WAIT it retries up to `kOptionsRetries` times before reporting a timeout. The player engine's step has the same states under WQR_ names, with `retry` in place of `misses`. The constants are copied in both files.

I want one copy in the base `Engine`: a `step_stream` that each client's step calls first. It returns "again", "done", or "not mine", so the client's own switch only handles the states that really differ, such as INIT, SETUP and the reply waits. The shared code needs three things from each client. The first is the client's numbers for the play-ok, streaming and options-wait states, which go in `EngineRules`. The second is two sends, OPTIONS and keep-stream, which become virtuals next to `send_teardown`. The third is the session fields `keep_alive`, `keepalive_ms` and `misses`, which move into `SessionCore`. The states both clients already number the same, keep-stream at 3 and teardown error and ok at 7 and 8, go into the shared `state` namespace. I still need to extend the XRM static_asserts so these numbers and the report codes are checked against the XRM values. I could have pushed every state number through the rules, but for states that already match that only adds indirection.

There are two real behaviour differences, and rather than give each client its own override I make them rule flags. XRM stamps `keepalive_ms` at PLAY_OK, so its first OPTIONS goes out 10 s later. The player sends one right away. That difference becomes `first_keepalive_at_once`, and when it is set the shared code backdates the stamp by the interval. XRM ends a streaming session as soon as the socket closes, which matters in keep-stream mode because no further request will ever notice. The player does not do this, so that becomes `end_on_closed_connection`.

Some edge cases need care. XRM's old test was `keep_alive == 1`, with any other value meaning keep-stream. The shared code tests `keep_alive` for truth, so when a session starts XRM has to store 1 or 0 rather than the raw caller value. Otherwise a value like 2 would silently switch it to OPTIONS. An OPTIONS retry used to zero `keepalive_ms` and loop so the next OPTIONS went out at once. Backdating by `kKeepAliveMs` and returning "again" keeps that. The OPTIONS timeout is still measured from `activity_ms`. A failed OPTIONS send moves to MSG_ERROR and loops, which ends the session on the same step as before. The XRM start-up no longer resets `keepalive_ms` and `misses`. The stamp is set again at PLAY_OK, but I need to check where `misses` gets cleared for a reused session. The player's OPTIONS reply handler must clear `misses` instead of `retry`.

PLAY_ERROR and OPTIONS_ERROR in both clients collapse into a shared `teardown_after_error`. The player's send functions are reorganised around a `send_simple` helper so that TEARDOWN and OPTIONS share one path.

Tests should pin down the following. For XRM, the first OPTIONS comes 10 s after PLAY, not at once. For the player, it comes immediately. An unanswered OPTIONS is retried three times and the fourth timeout ends the session with the timeout report. A server-closed socket ends a streaming XRM session but not a player session. A keep_alive other than 1 on XRM takes the keep-stream path. An abandoned start sends TEARDOWN. TEARDOWN_WAIT ends after 2 s with no reply.